The data grid does not work when the register is kept on a PostgreSQL server instead of the local file. Counting the rows fails, and loading a block of rows fails as well, because both queries are written only for SQLite. The grid should count and show a server register's rows the same way it does for the file, so that users working against a shared server can browse their data.

Today countRows wraps m_rowidSql in "SELECT count(*) FROM (...)" with no alias on the subquery. SQLite accepts that, but PostgreSQL requires every subquery in FROM to have an alias. I'll add one, "AS righe". SQLite accepts the alias too, so one string serves both. loadBlock builds "SELECT rowid, * FROM table WHERE rowid IN (?, ...)" and binds raw qint64 ids. A server has no rowid column. There the row identity is the ctid, which the server module exposes as a number through rowidSelect, rowidMatch and rowidValue.

I won't branch on Server::isServer inside the grid. Instead I'll ask DataSource for the statement, through a rowsWithRowids(db, table, count) call, and for each bound value, through DataSource::rowidValue(db, id), so the dialect choice stays in one place. Those two helpers still need to be written in DataSource, delegating to Server on a server connection. The empty-block case currently binds a dummy -1. On a server a ctid made from a negative number is probably not valid, so I'll bind rowidValue(db, 0) and have the statement keep one placeholder when count is 0. Tests should check two things on both backends: row counts from a filtered rowid query, and that a loaded block maps each returned rowid back to the right grid row.